The main window class is still called `Widget`, and its controls keep Designer's default object names: `pushButton`, `pushButton_2`, `pushButton_5`, `label_routing`, `label_mapping`. Tests and anything else that finds controls by name have to know that `pushButton` is Connect/Disconnect and `pushButton_2` is Set. That is hard to read and easy to get wrong. The window's class name should say what it is, and its connect, set and remove buttons and its page headers should have names that describe their role. Every test that drives the window must keep working against those names.

Today the accessibility test builds its window as `std::unique_ptr<Widget>` from the `app/widget.h` header and looks controls up with `findChild` by their generated names. In `switchesPagesFromTheKeyboard`, the two page headers are `label_routing` and `label_mapping`. `showsDisconnectedStateWhole` checks that `label_mapping` is hidden after disconnecting. `storesAMappingRuleFromTheKeyboard` and `saysOnceWhenTheDeviceIsSilent` both use `pushButton_2` as the Set button. None of these strings says what the control does, so a reader has to cross-check the form to follow the test.

The main window class becomes `MainWindow` in `app/mainwindow.h`. The controls get role names: `connectButton`, `setButton`, `removeButton`, `routingHeader` and `mappingHeader`. In this file that means updating the include, the `Connected::window` member, and the local reference in `connectWindow`. It also means updating every `findChild` string that names a renamed control. The "goes first" ordering comment on the window member still applies, because only its type changes.

I could keep the old names and add helper accessors on the window instead. But the tests already look things up by object name. Giving the objects meaningful names fixes this at the source, and anything that finds them by name benefits too.

The risk is silent breakage. `findChild` returns null for a name that no longer exists, so a stale string fails as a null dereference or a failed wait, not as a clear message. I have to rename every occurrence across all the window tests: the routing, filter and mapping end-to-end tests each use some of `pushButton`, `pushButton_2` and `pushButton_5`. Any other code that calls `findChild` with the old names, and the test fixture's `connectButton` helper, probably also need a look. The `.ui` form and the window source must be renamed consistently. Child names on the routing page, such as `inputHeaderLabel` and `outputHeaderLabel`, stay as they are.

No new tests are needed. The existing ones already cover the behaviour: keyboard page switching through the headers, the mapping header hidden while disconnected, Set storing a mapping rule and being reported once when the device is silent, Connect toggling the session, and Remove prompting "Disconnect All ?". If those pass with the new names, every renamed control has been found. If one is missed, these tests fail.